Downloading an album's pictures starts a fresh thread and a fresh HTTP engine for every picture. Nothing carries over from one picture to the next, so each fetch opens new connections to the same hosts, and threads are created and torn down over and over. I want the worker threads and their engines to live for a whole run and to be reused from picture to picture. Counts, progress display, the single-worker pause, stop handling and "nothing outlives the album" must behave as today. Later work will also run other fetches, such as post pages, on these same workers.

Today DownPicFunc keeps a vector of `t` thread slots. It starts one thread per job, and each thread calls DownOnePicFunc. That function builds its own CUrlSource from the cookie store, installs the abort check, makes the request with a fallback address, and returns. When a worker ends, it pushes its slot onto a deque. The manager joins that thread, pauses if `threadCount == 1`, and starts the next job in the same slot. So every picture costs one thread start and one new engine, and the engine's connections are thrown away each time. That is the cost I want to remove.

I could keep the slot loop and hand each slot a long-lived engine. But the manager would still be joining and restarting threads, and the design would stay tied to one album. I'd rather build a small pool, RunWorkers, that owns up to `maxThreads` threads. Each thread owns one CUrlSource for its whole life, made with the cookies and the stop check. Tasks are queued and receive a `CUrlSource *`. A thread is only started when the queue holds more items than there are idle workers and the cap is not reached, so a short album never spawns threads it cannot use. To make this work I split the fetch out into FetchPicture, which takes the source by reference. DownOnePicFunc becomes a thin wrapper that makes its own engine, so any caller that still uses it keeps working. A `first` flag lets a later caller push urgent work to the front of the queue. The pipeline code that reads post pages on workers will need exactly that.

The pause moves into the queue item. Job 0 gets no pause, and later jobs get `singleWorkerPauseMs` when `threadCount == 1`. The worker that takes the item waits with PauseUnlessStopped, then checks the stop. If a stop was requested, it hands the task a null source instead of running it.

Stop and teardown are the delicate part. The destructor sets `closing_` and swaps out the queue. It wakes everyone, calls each dropped task with null on the owner's thread, and joins every thread. A worker returns only once it wakes with the queue empty, so anything still queued when `closing_` is set has been swapped out and dropped first. In DownPicFunc the pool lives in an inner scope. Breaking out on a stop drops what never started and waits for transfers that the abort check cuts off. Only then are `saved` and `failed` read, so nothing outlives the album. The counters become plain ints under the mutex. I track `ended` for every task call, so the manager's wait ends for dropped tasks too. `done`, `saved` and `failed` only count tasks that really count. A null source with no stop pending means no thread could ever start. That should count as failed, matching the old "a worker that cannot start counts as finished". A null source during a stop is not counted. The final pass is reached when `ended` reaches `n`.

If thread creation throws while other threads exist, the task stays queued for them. If there are no threads at all, it is pulled back out and called with null right away, otherwise nothing would ever run it. Tasks must not call Post, since the owner's thread is assumed to be the only poster. The header's thread notes need rewriting to match.

Tests should pin down several things. Threads() never exceeds the cap and stays at one when tasks are posted one at a time and finish in between. Every posted task is called exactly once, with null when dropped. The saved and failed totals come out right for unsafe job entries, and a stop mid-album reports `stopped` and returns only after all workers are joined. The progress text should also end at the done count.